Today Updateinf.dat is read from disk twice: once read whole to be judged against the update's catalog, then rewound and read again to be parsed and installed. If the file changes in between, what was judged need not be what gets installed. The manifest should be read once, and the same bytes both judged and installed. Reading it whole must stay bounded by the size its header states.

Right now LoadUpdateManifest reads the header straight into g_updateHeader. It checks RecordsFit against file.m_nLength and CheckUpdateHeader, allocates nCount entries and reads the table, releasing it if the read falls short or UpdateEntriesValid fails. VerifyUpdate separately takes the CFile, reads it whole for its hash and rewinds it. I could let VerifyUpdate hand back the bytes it read, but parsing belongs in the manifest module. So I am splitting the load in two. ReadUpdateManifest reads the file whole, once, into a std::string. LoadUpdateManifestImage parses that string. VerifyUpdate will take the same string instead of a CFile, and its callers have to be reworked to pass the image along. I keep LoadUpdateManifest(CFile&) as a wrapper so that other callers probably need no change.

A whole read needs a bound. The header read and RecordsFit come first, so the count never asks for more than the file holds. Then any tail past the stated records is capped at MAX_UPDATE_MANIFEST_TAIL, and a longer file is refused. The parse repeats the header and record size checks on the image itself, and copies no entries when the count is 0. Tests should pin down these cases: a tail exactly at the limit loads and one byte more fails; a file shorter than its header or its records fails; a short read clears the image; the image and stream paths yield identical tables; and a failed parse leaves the table released.